The class, speed, volume, axle-volume and all-in-one interval exports produce no table today. Each one reports that no report data exists, even when the study has counts for the range. These files should contain the interval tables from the daily and custom report data, per lane or total, so exported studies are usable.

Right now WriteClassTable, WriteSpeedTable, WriteVolumeTable and WriteAllInOneTable are placeholders. Each returns kNoFile when File is null and kNoReportData otherwise, so nothing past the unit header is ever written. The daily and custom report forms already hold the interval models. The export path just never prepares them or reads them. The forward declaration of the custom reports form also has to follow the class's name, CustomReportsForm, in this header and in the headers that pass the pointer along.

Class and speed tables look alike: each interval row is split into sub-columns (classes or speed bins) for the chosen lane. So I'll put a private WriteSubColumnTable(speed, fileLane) that both call, instead of two nearly identical writers. The models must be built before writing. The dispatcher prepares the daily model once, rebuilds it with AxleVolume set for an axle-volume file, and prepares it again for the next class, speed or volume file. All-in-one calls PrepareData on the custom form. Edge cases: a null File still gives kNoFile, and a missing report form should probably give kNoReportData. Tests should check that class and speed files have different column sets, that fileLane picks a lane or the total, and that a class file written after an axle-volume file uses the rebuilt non-axle model.